On Linux, the desktop program has no way to save the split PDF parts into a folder. Other platforms can presumably ask for a target folder and write all parts at once, but the GTK build does not offer the folder dialog. The Linux build should show a folder chooser owned by the main window and write the files there. Closing the window during a pending or ongoing save must neither hang the program nor cut off files halfway.

The GTK framework builds the application's services with a window lookup and other platform functions, but it provides no folder dialog. Because of that, the shared folder-saving code cannot ask the user for a folder on Linux. I will fill `services.folder_dialog` with a factory that creates a GTK folder dialog on the UI thread. For the dialog to have an owner, `MainWindow` needs a `native_handle()` that returns its `GtkWindow`. The end-to-end test checks this too: it expects the dialog log to say "owner". Shutdown is the tricky part. If the main window is destroyed while a save is waiting on its dialog, the save would wait forever. So the destroy handler closes every open folder dialog before it quits the loop, and the waiting save gets an answer.

A second case is a save that is already writing when `g_main_loop_run` returns. Exiting at that point could leave a half-written file. After the loop ends, I wait with `wait_for_saves_in_progress`, bounded by `SAVES_AT_EXIT_BOUND` (30 seconds), so a hanging file system cannot keep the process alive. The tests should cover three things. A chosen folder receives every part, and an existing name is not overwritten but gets a suffix like "Teil 2 (2).pdf". Cancelling, or passing an empty list, answers null and writes nothing. The dialog texts and the window owner are passed through correctly.